The character hop on the desktop widget is no longer wanted. Today the view can make the character jump up and back down once to show where the program is. That feature should go entirely, so the character is always drawn at its resting position. Anything that asks the widget to hop, or asks whether it is hopping, should stop relying on it.

Right now WidgetView sets up a QVariantAnimation, m_hop, in its constructor. It runs from 0 to 1 over hopMilliseconds, and each value sets m_hopHeight to hopLift times sin(π·value), then repaints. The hop() slot restarts that animation, and isHopping() reports whether it is running. paintEvent takes m_hopHeight away from the character's y position when it draws renderedCharacter(). Since the hop is going away, I want to remove all of it, not just stop calling it. That means the constructor setup, the slot, isHopping(), m_hopHeight, the animation member, and the two constants in the header. paintEvent then draws at characterRect().topLeft() minus the margin. A lift that is always zero would only leave dead state behind.

Whatever connects a signal to hop() or calls isHopping(), probably in the app or tray code and in tests, still needs a look. Those call sites would no longer compile and have to go too. The fade animation and the bubble repaint are left as they are. A test should check that the character image is painted at characterRect's top-left less CharacterImage::margin(), with no vertical offset at any time.